When a supplier's quotation is being priced, the operator has no way to see what that supplier last charged for the same part in an earlier quotation. Every price has to be typed by hand, even when it has not changed. The operator wants three things. The price entry screen should show the current item's last price, with the quotation and date it came from. A key should copy that price into the item. There should also be a way to fill every unpriced item with its last price in one go, after a confirmation that says how many items will change.

Today the price entry flow can set a price for one product and move to an item. Nothing in it looks at earlier quotations. The lookup itself is a separate piece. It is a `LastPrices` object built on the store's connection, and its `find(cotacao, marca, prodfabr)` returns the newest nonzero VALOR from a different quotation for the same MARCA and PRODFABR, ignoring case. The object caches what it finds, so it is meant to live for one operation. My job in the price entry flow is to expose that lookup for the current item, copy the result in, and fill in bulk.

`currentLastPrice` is the basis for the panel text and the F3 copy. It returns nothing when no quotation is chosen or the CotaFornec table is closed or empty. It also swallows any `StoreError`. This is a hint on screen, not a step the operator asked for, so a failed lookup should not raise an error every time the cursor moves. `currentLastPriceText` formats the panel line "Último preço (F3) : " followed by the value with two decimals, the quotation, and the date as dd/mm/yyyy, using the regional helpers. When there is no price it returns an empty string so the panel can clear.

The F3 copy goes through `storeStep` with edit, setValue and post on VALOR. That stores the price exactly as if it had been typed, and store errors are reported the usual way.

The bulk fill is the part that needs care. If I edited rows while walking the dataset, each post could shift the cursor or reorder the rows. So I split it into two passes.
- The first pass walks the items with controls disabled. It skips any row whose VALOR is not zero, and collects a bookmark and a price for each row that has a last price. A scope guard always returns to the original bookmark and re-enables controls, even if the walk throws.
- If no row qualifies, the operator gets a message saying no unpriced item has a last price.
- Otherwise the flow asks a confirmation that includes the count.
- The second pass goes to each bookmark and edits VALOR inside `writeInOneTransaction`, so a failure partway leaves no half-filled quotation. A bookmark that can no longer be reached is skipped rather than stopping the whole fill.

The header needs the four public methods with comments. The CLI gains `quotations last-prices` and a fill command that drives `fillLastPrices` with scripted prompts.

Tests should pin down the following:
- Letter case is ignored, including non-ASCII letters such as "aço" against "AÇO".
- The newest dated price wins, and never-priced or zero-priced items are ignored.
- Prices from the same quotation are excluded, even when its name differs only in case.
- An item without a PRODFABR gets nothing.
- Already-priced items are left alone by the bulk fill.
- Declining the confirmation changes nothing.
- The window's F3 key and its button both take the price.